Saving the settings file writes first to a fixed sibling name, the path plus ".tmp", and then renames it over the target. A fixed name can already exist: a leftover, another run's file, or a link leading to some other file, which then gets written. The replaced file also ends up with whatever mode the process creates files with, not the one it had. Saving should write through a fresh file that only this save uses, keep an existing file's permissions, and give a new file to the user alone.

Today IniFile::save refuses a file that exists but cannot be written, then opens path + ".tmp" with fopen in "wb" mode, writes each line and a newline, flushes, fsyncs, closes and renames over the path, removing the temporary on any failure. fopen follows whatever is already at that name and truncates it. So a stale or deliberately placed entry there decides what gets written, and the new file's mode comes from the umask rather than from the file being replaced.

I want a name made fresh by this call, in the same directory so the rename stays within one filesystem. mkstemp does this: it creates the file exclusively with owner-only permissions, which is right for a settings file that has no predecessor. I build the template as "." plus the base name plus ".XXXXXX" beside the target, splitting on the last '/' and handling a bare file name. Because mkstemp hands back a descriptor rather than a FILE*, I drop stdio. I join the lines into one string and loop over ::write, retrying on EINTR and advancing past short writes; a zero or negative return counts as failure. fsync and close follow, and a failed step or rename ends in ::unlink of the temporary and the same runtime_error naming the path.

When a regular file already exists I stat it and fchmod the descriptor to its permission bits, so readers who could see it still can. A non-regular entry is left to the owner-only default. The access check for read-only files stays ahead of all this. cstdlib is needed for mkstemp. Tests should pin down that a pre-existing path + ".tmp" entry is left alone, an existing file's mode survives a save, a new file comes out owner-only, and no temporary remains after a failed save.